Page modules such as the gun-page helpers, the update page and the step-delay dialog currently take the whole main window, so they cannot be built or tested without a full window. They should depend only on a narrow page-facing interface that the window implements.

Today fireBlock and showFireError take a tarvik::ui::MainWindow&, and so do the update page, askStepDelay and others. They only use a small set of members: state(), text(), showMessage(), page(), control<T>() and the like. MainWindow is a QWidget with the device link, timers and busy window behind it. Because of that, every page module includes MainWindow.h and is coupled to the whole shell. I am extracting a PageHost base class that declares what pages may touch. MainWindow derives from it and overrides those members. This seems better than forward-declaring MainWindow everywhere, because the real problem is the dependency and not the include cost. RestartNote moves with it since pages use it.

In this file, both signatures switch to PageHost&, and the include becomes window/ui/PageHost.h. The logic is untouched. fireBlock still returns nothing when the FireMacroArea piece size differs from kFireBlockSize. The header's forward declaration changes to match. control<T>() is a template, so it probably has to stay non-virtual on PageHost, resolving through a control index the base can reach; I still need to check that. A test should build a fake PageHost and pin down that fireBlock returns nothing for a wrong-sized piece and that showFireError stays silent on an empty message.